Two lookup helpers in this test fake, startingWith and evaluated, are written as hand-rolled loops. One of them tests for a prefix with the rfind(prefix, 0) == 0 idiom, which hides what it means. Rewrite both as clearer standard-library expressions without changing what they return.

Right now startingWith loops over scripts and pushes every string where s.rfind(prefix, 0) == 0, which is a prefix test. evaluated loops and returns true on the first exact match, false otherwise. Both work, but the rfind call is an idiom readers have to decode, and the loops are boilerplate for plain filter and find operations. I'll use std::copy_if into a std::back_inserter with a lambda calling s.starts_with(prefix), and std::find for evaluated. That means including <algorithm> and <iterator>. starts_with needs C++20, so the project probably already builds with that standard, but I should confirm. A range-based std::ranges version would also work, but the classic iterator algorithms keep the includes small.

Behavior should not change. Results keep the order in scripts, including duplicates. An empty prefix still matches every script, and evaluated still compares exact strings. The existing tests that use this fake should pass unchanged. A quick check that an empty prefix returns all scripts would pin that down.